When a picture fails to load, the viewer shows only the generic status-line message "Error encountered whilst loading this file." It gives no reason, even when the reader knows one, such as a JPEG with two colour components that it cannot show. Worse, if nothing of the picture was read, the image area is left blank, and a blank view looks just like a blank picture. The status line should carry the reader's reason when there is one. When nothing could be shown, the view itself should say that the picture could not be read, and why.

Today, when LoadImageFile finds that the load did not succeed (and it was not a user-cancelled reload), it calls ShowLoadError with a fixed sentence, sets State.LastLoadFailed and returns false. The view is left as it is. If the reader decoded some rows before the data ran out, those rows stay visible, which is useful. If the reader refused the file outright, the bitmap holds nothing meaningful and the user sees an empty view. The I/O component is now gaining a load-failure string that readers fill through the progress record. The JPEG decoder, for instance, reports that files of N colour components are not read. The main form should surface that text.

I'll put the failure handling in a new member, ShowImageLoadFailure, and call it from LoadImageFile in place of the bare ShowLoadError. It appends the reason from imgimageio->GetLoadFailure() to the existing status sentence, separated by two spaces, only when the reason is non-empty. For the in-view message I could draw text onto the bitmap. A TLabel parented to imgimage with alClient, centred, word-wrapped and transparent is simpler, though, and it leaves the image data untouched. The label should forward OnDblClick to ImageDblClick so that double-clicking the view still behaves the same when the label covers it.

Deciding when to show the label is the main edge case. If the bitmap is larger than 1×1 in either direction, I treat it as partial rows worth keeping and show only the status line. Otherwise the label appears with "This picture could not be read." plus the reason on a second line. The label's text must stay readable against whatever background the view uses. So I take ColorToRGB of the view background and compute a weighted luminance with weights 21, 71 and 7 against a 128×99 threshold. I choose white text on dark backgrounds and black text otherwise. BringToFront keeps the label above the image.

The label must not outlive the failure. ShowFile hides it at the start of every load, and UnloadDisplayedImage hides it as well, so a stale message never sits over the next picture. The header needs the new label member and method declaration. The JPEG test should check that a frame header rewritten to two components sets the aborting flag and produces exactly "JPEG files of 2 colour components are not read.", and, where djpeg exists, that djpeg also rejects that file.